Engine message boxes carry texts that name files as the user gave them, for instance a music file's name in the title. Those texts go into the log unfiltered, so a file name with control characters can act on the terminal showing the log or forge log lines. They should be shown the way text read from a file is.

Right now `tellEngineMessage` turns the title and content pointers into strings with `textOf`, which maps null to an empty string and otherwise copies the bytes as they are. It then logs the kind line and "title Content:content". Because the engine's title can be a file name the user supplied, anything in that name goes straight into the log. I'll replace `textOf` with `shownTextOf`, which still maps null to empty but runs the result through `shownText`. That is the same treatment already given to text read from files, so names are rendered consistently everywhere rather than cleaned by a filter local to this file. I convert both strings once, up front, so every later use in the function works on the converted text, including the path after the warning/error check.

The other message-box handler and the command-line host need the same conversion, and paths in other log lines and errors should get it too. A test should feed a title containing a newline and an escape byte and check that the logged line contains neither. It should also check that a null title or content still logs as an empty string.